The updater's version type is its own, separate from the framework's semantic version. It also reports "x86_64" as the architecture on every Linux build, so builds for other processors ask for the wrong manifest package. The updater should use the framework's semantic version, and it should report the architecture it was actually built for.

Today the updater carries its own Version type with a free compare_for_update function, and UpdaterSettings, UpdateManifest and replace_placeholders all take it. The framework already has a SemanticVersion, and it can compare including build metadata. So I am moving the updater onto that type and dropping the duplicate. parse_manifest_version stays; it strips leading lower-case "v" before strict parsing, and it now sits with the manifest. current_platform() hard-codes "x86_64". I am making it return the compile-time architecture in manifest names, and the build should fail with an error on any architecture that has no known name. I am not reading it at run time.

This check test file only has to switch its Version::parse calls to framework::SemanticVersion::parse. The platform-keys test can no longer expect "linux-x86_64". It should compare against uname's machine name, which only holds for native builds. The version-order test should pin down that compare_including_build keeps the old ordering.